The canonical writer copies every object key it reads into its own buffer, even when the key holds no escapes and could simply point into the input text. That copying wastes memory and time on large objects. Unescaped keys should be used where they lie, without a copy.

Today read_string's comment promises only that `content` is valid until the next read_string, even when `escaped` is false. The Parser passes that promise on as "only valid during the call." So CanonicalWriter::key has to append every key to keys_ and store an offset there, because it sorts members later in put_in_key_order. But when nothing was escaped, the scanner's content is already a view of the bytes between the quotes in the input, and that input outlives the writer. The real limit is weaker than the comment says. I am tightening the contract in the Scanner comment: unescaped content is valid as long as the text, and escaped content stays valid only until the next read_string. The Parser doc has to say the same.

Only then can the writer keep a raw pointer for unescaped keys and a keys_ offset for decoded ones. key_of picks between them by checking for null. With the view guarantee, write_text can also emit the surrounding quotes straight from the input by starting one byte before the content. That step rests on the view holding exactly the bytes between the quotes. I should check that read_string really returns such a view on every unescaped path, including the empty string. Tests should cover objects that mix escaped and unescaped keys, sorted correctly. They should also cover an empty unescaped key, and confirm the output matches the old copying behaviour.